Every call to match_in_effect builds two fresh row tables and two fresh set-match scratch objects. It then throws them away when it returns. Queries that run this in-effect branch often allocate and free these buffers each time. Other match paths already avoid that cost by reusing per-call workspace. The in-effect branch should reuse its buffers the same way, with the same bounded memory retention.

Right now match_in_effect makes two local RowTables sized to row.size(), target_rows and via_rows, and two local SetMatchScratch objects. It clears the tables on each effective assertion, but everything is freed on return. The Workspace struct already holds reusable buffers behind a lease and has a busy flag, plus a trim() that drops any vector whose capacity exceeds kKeep. I want to lease a Workspace here and keep the in-effect tables and a second scratch on it. For the target side I can reuse the existing ws.scratch. I'm assuming this path doesn't also use ws.scratch while the lease is held, but I should confirm that. RowTable needs a reset(width) that clears and sets a new width while keeping the buffer, because the width changes per call. It also needs capacity_cells() so trim() can swap out oversized tables the same way it handles the vectors. via_scratch needs its own trim() call.

The edge case is width. A reused table may hold a different width from a previous pattern, so reset has to clear as well as change width_, or the stale cells would be read with the wrong stride. The per-assertion clear() inside the loop stays. Tests should run match_in_effect twice in a row with patterns of different row widths and check the results match fresh runs. They should also check that trim() drops an oversized table.